When the temp folder can't be made and then can't be opened, the lock only reports it as unavailable. The reason the folder is missing, such as a permission error or a read-only filesystem, is lost. The run should be able to say why, so users can fix the cause instead of guessing.

Today acquire calls files.createDirectory, which returns only a bool, and ignores even that. If the following open with O_DIRECTORY|O_NOFOLLOW fails, acquire returns State::Unavailable with nothing attached. The mkdir errno is gone by then, and errno from open would describe the open, not the make. So I am changing the FileOps hook to makeDirectory, which returns 0 or mkdir's errno. The lock keeps that number in a member and exposes it through a folderError accessor. Storing it on the lock, rather than changing State, leaves every existing caller of acquire working.

EEXIST must map to 0. It means something of that name is already there, perhaps a link or a file, and the run reports that itself when it looks. A success (0) also stays 0. Callers of createDirectory elsewhere, and test fakes overriding it, need to move to makeDirectory and its int result, which probably still needs a check. A test should fake makeDirectory returning EACCES, make the open fail, and expect folderError to be EACCES. It should also check that EEXIST gives 0.